In PayAccTable, the statement that inserts a payer account (account number and name into pay_acc) is spelled out word for word in three places: the plain insert, the add-if-absent path used by the entry dialog and lookups, and the bulk replace used by imports. If one copy is edited and the others are not, the paths can quietly disagree about how an account row is written. I want a single definition of that insert shared by all three, with no change in behaviour.

Right now PayAccTable::insert hands the literal "insert into pay_acc (acc_no,acc_name) values (?,?)" to m_db.Insert. PayAccTable::add passes the same literal as the insert part of TableWrite::addIfAbsent. PayAccTable::replaceAll passes it a third time as the insert half of TableWrite::replaceEach. All three bind the same two values in the same order: accNo, then accName. So the text really is one statement written out three times, and that is the only reason to touch the code.

I'll define it once as a file-local QString in an anonymous namespace at the top of the file. I'll add a comment saying it is the payer account row that the dialog, the lookups and the imports all add. A static member or a helper function would make a file-private detail part of the class, which it doesn't need to be.

I'll leave the select in add and the delete in replaceAll inline, because each appears only once. Hoisting them would only move text around. The file-local QString is built during static initialisation. That should be fine, since it is only read inside member functions, but it's worth a glance that nothing uses it from another static initialiser.

Behaviour shouldn't change at all. The existing tests for insert, add (both the already-present and the newly-added outcomes) and replaceAll should pass unchanged. If any path lacks coverage, a test should insert an account through each method and read back acc_no and acc_name. That confirms all three still write the same columns in the same bind order.